Removing the ID3v2 tag from a file whose tag claims more bytes than the file holds quietly does nothing, so the user believes the tag is gone when it is not. Instead, the save should fail with an error that says why. The file must stay untouched and the loaded record must keep its tag. A file that consists of exactly one tag should still lose it and end up empty.

Right now `PlanSave` treats a strip whose tag runs past the end of the file as a plan that changes nothing. That also covers a tag that runs into a kept ID3v1 record, and the `PlanSave` test asserts this with `ChangesNothing()`. So the caller probably sees a quiet no-op, and the user gets no message. I would rather have the plan come back `Refused` and carry a `refusal` text. Then `SaveTags` can keep the plan, copy the reason out before `CarryOut`, and add ": " plus the reason to the generic "Couldn't save ID3v2 tag to" error. Cutting at the claimed end is not an option, because where the audio would start is only a guess. The test model in `SaveJob` keeps the file when `end < file.size()` is false, so a tag that is exactly the whole file is kept. I'll change that bound to `<=` so it is emptied.

The table case "StripTagPastTheEndChangesNothing" becomes a failure test. It should cover both a tag past the end and one reaching into `kOldRecord`, and check the exact message text and that the bytes are unchanged. I'll add a case for a tag that ends exactly at the record. At the Mp3File level, a refused strip must leave the record with TIT2=Song, and `NeedsSave` must be false afterwards. How the file layer resets that flag after a refusal still needs a look. The test should also pin down that only one message is shown across both runs.